The deep-clean variant setup does not match the project's clang-format style. The subtitle string and the `firstSuggestion` initializer are wrapped in a way the formatter would rewrite. The sibling screen, view and test files are in the same state. Bring this file in line with the formatter so a format check passes and later edits do not carry unrelated reflow noise. Behaviour must not change.

In `deepClean`, the subtitle lambda returns a `QStringLiteral` whose first concatenated literal starts right after the opening parenthesis, with the second aligned beneath it. The `firstSuggestion` brace list packs the title, subtitle, symbol name, palette colour and sidebar section unevenly across lines. Neither matches how the configured formatter lays these constructs out, probably because of the column limit. Fixing it means reflowing only: the subtitle literal moves to its own continuation line after `QStringLiteral(`, and the suggestion's fields are rebalanced so each line stays within the limit. The text, order and values all stay identical.

I am not hand-tuning the layout. I run the formatter over this file and the sibling files that show the same drift: the smart-clean variant, `JunkCleanScreen`, the dashboard view and its test, and the texts helpers. That way the output is exactly what the style check expects, and nothing semantic can slip in. No behavioural test applies. The check is that the build still compiles, existing tests pass unchanged, and a clang-format dry run reports no diffs.